The automatic upgrade does nothing today: it neither sends the BIOS, OS and test scripts at the switch's prompts nor tells the operator when a script is missing, unreadable or empty. It should run the procedure and report each bad script once per upgrade. The file dialog should also remember its last file name.

Right now `upgradePrepare`, `upgradeStep` and `Timer3_Timer` are empty stubs, and `Form1` has nowhere to keep upgrade state between receive events. I want to read the three scripts before the receive event's wait and hold them on the form as `std::optional<Text>`. Then a step sends exactly what was read, and nullopt covers missing, unreadable and empty alike. Re-reading at each prompt would do file I/O inside the event, and the file could change partway through an upgrade.

Beside the scripts I keep a `reported` bitmask, so each file's notice comes once rather than on every event, matching `pageLogFailureShown`. Where it is reset when machine control is switched on still needs a look. `stepRunning` stops a step from running inside another, which probably matters because `app::delay` in the sending loop lets events in. `CommonDialog1FileName` goes on the form so the dialog keeps its last name between openings. Tests should pin down three things: a missing test script leaves a notice in `Label1` and sends nothing, each notice appears once, and steps don't nest.